Scenes stall the first time the show switches on a part or mode they had not drawn before. The software rasteriser builds its draw code then, mid-show. Every combination of a scene's switching tracks that the show uses should be drawn once at loading, so the show runs without these hitches.

Today the Scene base class offers Hook and Reshape, and the manager warms a freshly loaded scene by drawing it once off screen. That one frame only covers whatever the scene's tracks select at that moment. Scenes like GlowBlobs and QRTTrain switch blends, objects, glow, shadows and the text-mode screen on and off through tracks, and each combination draws with programs and state of its own. So each combination first seen mid-show makes the rasteriser build its draw code then. The scene itself knows which tracks do this, so I give Scene a virtual SwitchTracks returning the names, empty by default. A scene without such tracks is then simply drawn at its first moment.

The manager's rehearsal walks the show's sync rows, probably through RowMoments. It finds the first moment of each value combination the show selects the scene with and draws it there. GlowBlobs and QRTTrain override the method with their track lists, and the bench should show those first-frame hitches gone.